When the program restarts after a crash, it reads a recovery record. It already refuses a record whose pole number cannot be used: it sets the file aside as damaged, reports the problem and starts with an empty list. A forged or damaged record that carries more list rows than the list can count is not refused in the same way, so it can load a list the rest of the program cannot handle. Such a record should be refused the same way, with a message saying there are too many rows.

Today `Form1::readRecovery` checks the pole number with `poleNumberProblem`. If there is a problem, it calls `setDamagedRecoveryAside` with a message that the pole number cannot be used ("使えません") and returns nothing. After that it copies the parsed record as is. The row count is never checked. The list counts its rows in 16 bits, so a record with more rows than `qint16` can hold gets in unchecked and would overflow those counts later. I add a second guard right after the pole check. If `rows.size()` is greater than `std::numeric_limits<qint16>::max()`, I set the file aside with a message that gives the row count and says it is too many ("多すぎます"), then return `std::nullopt`. That needs `<limits>`. Rejecting the record fits better than cutting the list down to size: it keeps the same contract as a bad pole number, the user is told, and the damaged file is kept for inspection. The limit itself is allowed; only larger counts fail.

The existing test loops over bad pole strings and checks for one fixed message fragment. I change it into a table of cases. Each case has a pole, its rows and the expected fragment. The three pole cases keep one row and "使えません". A new case uses pole "1" with 32768 rows and expects "多すぎます". The trace is cut to 20 characters so the 65-character pole stays readable. The fragment is a `const char*`, so I compare it through `QString::fromUtf8`. Every case must still show `CurTyoNo` as "1", no rows, exactly one error, and the damaged-recovery file present.